When several validation runs start at once in the same index folder, as a batch server does, only one of them can build the policy index. The others stop with "NtxIndex.CreateIndex: Create error" and a file-in-use reason, because another run holds "apolice.ntx". Each concurrent run should instead complete with the same report it would give alone. It must not touch another run's index and must leave no index file of its own behind, whether it ends normally or a signal ends it. An empty file left at the index's name should also count as a leftover that can be replaced.

Today the run builds its index only under "apolice.ntx" in the index folder. If that name holds a leftover index, the run replaces it. If it holds any other file, the run leaves it alone and says why. If another holder has it open, the create fails, and the run reports the Create error with kFileInUse and the file's path. The current claims test pins that refusal, and the test that checks no run changes a file lists "a held index file" as ending in that error. For one run at a time this is fine. For a batch server starting several runs of one user in one folder, every run but the first fails for no reason the user can act on.

The index is private to a run and removed at its end, so nothing requires one fixed name. I want the run to try "apolice.ntx" first and, if some other run holds it, move on to "apolice-1.ntx", "apolice-2.ntx" and so on. It builds under the first name that nobody holds. I'll put the naming in a small helper, PolicyIndexName(path, n), that inserts "-n" before the extension, or appends it when there is none. That is simpler to test than inlining it. The alternative, a per-process unique name, would lose the existing "replace a leftover at the usual name" behaviour and scatter names across the folder.

Edge cases matter here. An empty file can come from a build that ended before writing its header. It can also come from another run that created the file an instant ago and has not locked it yet. Treating an empty file as a replaceable leftover is right in both cases, because the other run, finding its file taken over, then builds under another name itself. A held file is skipped whatever it contains, even an empty one, so in my test "apolice-1.ntx" is empty but held and the run must land on "apolice-2.ntx". A file with foreign content at the usual name, when not held, is still left as it is with the existing explanation.

The run's own index has to go away at its end. It also has to go away when a signal ends the program. That probably means registering the chosen name wherever os::RemoveTemporaryFiles looks, so a handler removes it. On Windows a file held open keeps its name until closed, so the signal-time removal can only be asserted elsewhere.

Tests to pin: the leftover test loses its held-file half and gains the empty-file case, checking that the run completes and no index remains. A new test holds "apolice.ntx" with foreign content and an empty "apolice-1.ntx". It uses a sink whose NoPolicy row fires while the index exists to check that "apolice-2.ntx" is being built then. On non-Windows it calls RemoveTemporaryFiles there to confirm the file goes. Afterwards the test checks that the run's own file is gone, the foreign file is unchanged, the held empty one still exists and the report is right, and it checks PolicyIndexName directly on a dotted folder path with and without an extension.

The "no run changes a file" table entry for a held index now expects "completed", and every case should also assert that PolicyIndexName(index, 1) does not exist afterwards. A CLI test that starts several processes against a held "apolice.ntx" and compares their reports with a lone run's would round this out on POSIX.